The only way to get a report out today is printing or print preview, and the printed sheet says nothing about the test itself. Who tested what sample, and against which limits, has to be written by hand. I want a way to enter those test details. The report should carry them and the current limits, whether it is printed or saved. I also want a button that saves the report straight to a PDF with a sensible default file name. The bar chart should show the same limits the table uses, so the screen and the paper agree.

At present `printReport` creates `pPrint` on first use and calls `slotPrints` with 3 for preview and 1 for print. Nothing passes any test information or the limits from `pStatistics` into it. The limits only reach the table, through the `sigLimitsChanged` connection to `CTableResult::setLimits`. The plot never learns them. `askSaveFileName` offers either "chart" or "group-N-yyyy-MM-dd" as the default name, which suits the chart exports but not a report.

I am putting the report's preparation in one place. A small `report()` accessor creates the printer object if needed. On every call it hands over the current `details` and `pStatistics->limits()` through a quality setter, then returns it. Print, preview and the new save-to-PDF path all go through it, so they cannot drift apart. The alternative is to push details and limits into the printer whenever they change. That means more connections and still risks a stale state. Refreshing just before use is cheaper and always right.

The test details live on the main window as a value. The statistics box already holds the Limits button, so it gains a "Test details..." button that only emits a signal. The main window answers by opening a dialog seeded with the current details. It copies the result back only when the dialog is accepted, so Cancel leaves everything as it was. When a new group is shown, `details` becomes `details.forNextDownload()`. Judging by its name, this probably keeps what carries over between downloads and drops what belongs to one sample. I still need to check what it actually clears. For the chart I add a second connection from `sigLimitsChanged` to `CBarChartPlot::setLimits`. I also seed the plot once from `limits()` at construction, because the signal only fires on a change and the plot would otherwise start without limits.

The new window-control button, "Save report as PDF...", calls `slotSaveReport`. That slot asks for a PDF file name and calls `saveReportPdf`. If the save fails it shows a warning naming the native path and returns before `reportSaved`, so a failed file is never announced as saved. To give the report its own default name, `askSaveFileName` takes an optional name tail. The name is built from parts: the group prefix when `nShownGroup > 0`, then the tail. If there is neither a tail nor a group, the tail falls back to "chart". Empty parts are dropped before the parts are joined with a hyphen. The result is "group-N-date-report" or plain "report" for the report. The existing callers keep "chart" or "group-N-date" exactly as before, because an empty tail after a group prefix is removed rather than leaving a trailing hyphen.

Elsewhere, the statistics box puts both buttons in a horizontal row with the same minimum height. It also moves its SD, range and CV formatting into shared helpers, presumably so the report can format figures the same way. The printer class needs the quality setter and the PDF save method. Then there are the test details type, its dialog, the plot's `setLimits`, and the new enum entry in the window control.

Tests should pin down the default file names in all four cases: with or without a group, with or without a tail. They should check that a preview after a limits change carries the new limits. Cancelling the details dialog must leave `details` untouched. A failed PDF save must warn and must not call `reportSaved`. The plot should show limits right after start-up, and the details reset should happen when a new group is shown.